The helpers that build PNG chunks and whole CgBI files currently live privately inside the PNG codec test file, so nothing else can use them. The image fuzz targets need well-formed CgBI input, and upcoming PNG tests need to write chunks by hand. Neither should copy the code. I want the chunk writer, the raw deflate step and the CgBI file builder available to every image test and fuzz target through the shared image test support. They should behave exactly as they do now, and the existing PNG tests should keep passing unchanged.

Today the PNG test file defines three free functions in its own translation unit. appendChunk writes a length, type, payload and CRC. rawDeflate compresses with a negative window size, which gives a stream without the zlib header or checksum. makeCgbi premultiplies straight RGBA, stores the samples blue, green, red and optionally alpha, and emits a CgBI chunk, an IHDR, the deflated rows split across two IDATs, and an IEND. The shared header KImageTestSupport.h, in namespace imagetest, already holds the other cross-suite helpers such as encodeTwoPixels. The CgBI builder is the odd one out because only one file can see it.

The need is reach. The image fuzz targets want to seed or construct CgBI input, and the PNG suite is about to gain tests for chunks that claim a length the file doesn't hold, which call appendChunk directly. That pairs with the handler now skipping ancillary and unknown chunks unread. I could duplicate the helpers in each place, but copies of a CRC and deflate writer tend to drift. The natural home is the support header, whose opening comment I'll widen to mention the fuzz targets and CgBI files.

Since a header is included by several translation units, each function has to become inline to avoid multiple-definition link errors. They also move into the imagetest namespace. The header now needs zlib.h for crc32, deflateInit2, deflateBound and the z_stream type. Any target that includes the header, fuzz targets included, therefore has to link zlib. That probably already holds for the test binaries, but the fuzz build setup still needs a look. The PNG test file drops its own zlib include and its local definitions. If it kept them alongside the namespaced ones, calls would become ambiguous or the definitions would be redundant. It also picks up unistd.h for its new tests.

The behaviour itself stays identical. The function bodies are copied as they are, so edge cases carry over. rawDeflate sizes its output with deflateBound and finishes in one deflate call, which relies on that bound being enough. makeCgbi splits the deflated bytes at half their size, so for a very small image the first IDAT could be tiny, and decoders already handle that today. Alpha of 255 is used when alpha is false, so premultiplying leaves the samples untouched and the colour type is written as 2 rather than 6. Width and height go into IHDR big-endian. The bit depth is 8, and the compression, filter and interlace bytes are all zero.

I'm not changing signatures. rawDeflate still takes its vector by value because next_in takes a non-const pointer. makeCgbi still takes rgba as four bytes per pixel even when alpha is false. Keeping the interfaces fixed means no caller in the PNG suite has to change beyond name lookup.

For testing, the existing CgBI cases in PngFiles already exercise the moved code, including the truncated-file check that slices a CgBI buffer in half. They must pass unchanged, which shows the move preserved the output byte for byte. The new chunk-length tests will use appendChunk from the shared header. Building a fuzz target that includes the header confirms that the inline definitions and the zlib linkage work outside the test binary.